The renderer's source no longer matches the project's formatting style. Many statements run past the column limit, especially the long shading expressions in the scene functions. Short one-statement guards such as early returns and continues are spread over two lines, and the blob position table has misaligned columns. There is also a stray space before a semicolon elsewhere. I want every file to look exactly as the formatter produces it, so that a format check passes cleanly and future diffs show only real edits. Rendered images must not change at all.

The code is a small set of scene renderers built from helpers: `hit_ball`, `sphere_shadow`, `trace_balls`, `march`, `soft_shadow`, `blob_sdf`, and the `scene_*` functions. Their logic is fine, but their layout is not uniform. Short guards like `if (disc < 0) return false;`, `if (t <= 0) continue;` and `if (h < 1e-3f * (1 + t)) return t;` sit on two lines. The one-statement `for` in `blob_sdf` does too. Some expressions run well past the column limit: the `alb` ternary in `scene_torus`, the `bg` mix and the `col` and `s1`/`s2` lines in `scene_blobs`, and several lines in the ridge, aurora and planet scenes in the other file.

The cause is probably that the formatter settings and the code have drifted apart. The settings allow short ifs and loops on a single line and impose a column limit, but the files were never reformatted to match. The cleanest fix is to run the formatter over every affected file rather than patch lines by hand. That way the result is exactly what a check would demand. I could instead hand-edit only the worst lines, but that leaves the tree failing the check and invites the same noise in the next unrelated change.

Whitespace alone should change. Guards that fit collapse onto one line. The `ao *=` update in `trace_balls` still fits within the limit, so it joins its `if`. A guard whose body would not fit, like the `if (v > hills(u))` return in `scene_aurora`, stays split and only has its long expression wrapped. `for` loops with braced bodies, like the nested loops in `stars`, keep their braces. Long declarations such as `float s1 = ..., s2 = ...;` break after the comma. Long products like the `col` computation break at the operators and align under the first operand. The `film` initializer moves to its own line after the `=`. In `blob_at` the padding inside the braces shifts so the three columns line up again. In the planet scene, `bands) ;` loses its stray space.

The main edge case is anything the formatter might change that is not whitespace. I need to check that no comment is reflowed in a way that changes its meaning. The literal values must survive untouched: `1.0001f`, `1e-3f * (1 + t)`, the `0.47f`/`0.485f` band test and the rest. The float order of operations must not change either. Breaking a line inside `base * (...) * ao` keeps the same parse, since the formatter never adds or removes parentheses, so evaluation order and results stay the same.

Nothing else should need editing for this. Other sources that use the same style probably need the same pass, so that the whole project is clean in one go. It is worth a look at any build or CI step that runs the format check, to confirm it covers these files and passes afterwards.

For verification, the important property is that output is bit-identical. Rendering every scene before and after at the same sizes and comparing the pictures byte for byte should show no difference. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable under the configured style.